Closing a result model or dropping its sums after the database has closed starts the list reader's thread again, only to close or cancel results that are already gone. A cancelled sums request also keeps being asked again. The reader should stay down once ended and close with the application. Tests need to see when a caller blocks waiting.

Today `SqlResultModel::closeResult()` and `forgetAggregates()` go through `ListReader::instance()`, which creates a new reader if `g_reader` is null. After `shutDown()` that means a fresh thread and connection, just to close a result id or cancel a read that the old reader already took with it. I'll add a static accessor that returns the reader only while one runs, with no side effects, and use it at both call sites. If it returns null, there is nothing to close. `instance()` will register `shutDown` once via `qAddPostRoutine`, so the thread ends when the application does at the latest.

A test has to prove that a model can be torn down after shutdown without a new reader appearing. It also has to catch a thread that blocks in `ListRead::wait()`, for example on the GUI side. So the test observer gets a bool: false when a request is queued in `submit()`, true when `wait()` blocks. Every existing observer has to change to the new signature.